When an owner deletes a TDLLForm directly, the destructor runs the same pre-destruction steps as Free or Release. That includes hiding the window, which by then goes through a descendant whose parts are already gone. Direct deletion should only raise OnDestroy and skip the hide.

Today BeforeDestruction guards on FDestroying and then does the same work whatever the caller. It hides the form if isVisible(), quits FModalLoop, and raises the saved FOnDestroy handler. Free and Release call it while the object is whole. The destructor also calls it, as a fallback when an owner deletes the form directly. By the time ~TDLLForm runs, the descendant's parts are destroyed, so calling hide() from there reaches into a half-destroyed object. The existing comment already says only this class's state can be read at that point.

I'll add a Whole parameter, defaulting to true in the declaration so existing callers keep their behaviour. The destructor passes false and skips the hide. Quitting the modal loop and raising OnDestroy stay, since they only touch this class's state. I chose a parameter over a separate function so the once-only guard stays in one place. A test should delete a visible form through its owner and check two things: OnDestroy fires exactly once, and nothing crashes. Free and Release should still hide the window before the handler runs.